When a new record (an order, for example) is started from a customer card, either from an empty row in one of its tabs or from the right-click "add new" menu, the new window should get that card's customer. Today it fills the customer by finding whichever window is called "frmCustDetail" and reading that window's hidden id box and name box. The call monitor can open several cards at once, so the new record may get another card's customer. It can also pick up a name that was typed but never saved, or a card whose customer could not be read. Every new record must go to the customer of the card it was started from.

Right now `openGridRecord` opens the new-record window by name with `openWindow`, and `DataGridPopupAddNew` calls `popupAddNew()` with no argument. The receiving window's `takeCustomerFromCard` then calls `ui::Windows::get("frmCustDetail")` and copies `text1` and `companyname` into its `KH_ID` and `CustName` boxes. This has three faults. The window lookup has no link to the card that did the opening, so with several cards open it can land on the wrong one. The name is whatever sits in the box at that moment, typed or not. And a card that failed to read its customer still hands over whatever its boxes hold.

I want the card to name its customer explicitly. The card will implement a small card interface with two methods. `customerId()` returns nothing when `customer_` is empty, so a failed read hands over no customer. `holdsTypedChanges()` tells the receiver whether the boxes differ from what the card last showed. I pass `customerId()` to a handover helper that opens the new-record window, and I pass `this` to the popup menu so it knows its card. On the other side, `takeCustomer` receives an id and a name and no longer searches windows. The helper probably resolves the name from the stored customer, or refuses when the card holds typed changes. I still need to check how it uses the flag.

For `holdsTypedChanges` to mean anything, the snapshot of box texts has to be retaken whenever the card shows a customer from the database. That means after a successful read in `Form_Load`, and after `showCustomerReadAgain` has filled empty balance boxes with "0", so those defaults don't count as typing. On a failed read I take the snapshot after the balance boxes are cleared and locked, so that blanking doesn't count as typing either. The tests that set `Mymode::CurrentRecordId` before opening `SalesAdd` should go through a shared helper that opens a new order for a given customer.

The tests should pin down four cases. With two cards open, a record started from the second card gets the second card's customer. A card whose read failed hands over no customer. A card reports typed changes only after a box is edited following a load or a reread. The right-click add-new path carries the same customer as the empty-row path.